The site command in batch mode runs the sources from a site file without any of the plausibility checks the single-stack program and the main window apply to a stack. A source with doubtful values still produces results, and nothing says so. The command should print each source's plausibility findings as warning and note lines on the error stream, and the site report should carry them too. A `--strict` option should make a run whose checks warned end with its own exit status, 9, after all results and files are still written, so scripts can tell such a run apart. The usage text should describe the option, the status and what a valid stack value is.

Today RunSiteCommand reads the site file and returns BatchSiteFileError if it cannot. It then merges the settings with the options, prepares the site, chooses the grid, computes and writes the field, isoline, picture and report files, and returns BatchOk. The only checks on a source decide whether it is valid (exit status 2). Values that parse but are implausible pass through without a word. The interactive path already computes plausibility findings: CalculateSite fills result->findings from site::SourceFindings using the input's decimal separator. So the batch command is the one place that skips them.

I will call SourceFindings on sources.sources with '.' as the separator, because a batch run has no locale setting to follow. I print each finding as its GradeName, a colon and SourceFindingText to err, which keeps the same warning/note wording that single-stack output uses. The call goes right after the site file is read and before Merged and the grid choice. A doubtful source can make the grid huge, so the user should see the warning before a long or failing computation, not only at the end. The same findings vector then goes into the aggregate that feeds the field, picture and report writers as a new last member after prepared.speedRule. That struct needs a findings field, and the report writer probably needs a look to print it. The order of initialisers matters because it is positional.

For the option, --strict takes no value. ParseOptions currently treats every flag as taking the next argument and throws a UsageError when none follows. I have to catch --strict before that check, set options.strict, and continue. Otherwise a trailing --strict would be reported as missing a value. The alternative of always failing on warnings would break existing scripts that read the results, so strictness stays opt-in. Even with it, files are written all the same, and only the returned status changes. That is why the decision happens at the final return, as options.strict && HasWarning(findings) ? BatchImplausible : BatchOk. Earlier error returns (picture 6, report 7, file writing 11, floating-point 3) still take precedence, since they return before that line. Notes alone never trigger status 9, only warnings.

BatchImplausible has to exist with the value 9 in the shared batch status constants, and I need to confirm that 9 is not already used by another batch command. HasWarning, GradeName and SourceFindingText come in through the header site/sourcecheck.h, which I now include. CharacteristicsOf is moving out of its anonymous namespace elsewhere, probably so the checks can use Cm and Um.

SiteUsage gets [--strict] in the synopsis and a description of the flag. It also gains a paragraph saying stack values must be nonzero numbers, that H, D, W0, MAC and M must not be negative, that '.' or ',' is accepted as the decimal separator, and that findings print as warning: and note: lines. The exit status list gains 9 in numeric order.

Tests should pin down several things. A site with an implausible source prints a "warning: " line on err and still exits 0 without --strict. The same site with --strict exits 9 while the field files still exist. A clean site with --strict exits 0. A source that yields only notes does not cause status 9. --strict as the last argument parses rather than raising a usage error. Finally, the report input carries the findings.